The grid class's public interface carries accessors and setters that nothing calls: the raw option bits, the default width and height getters, the row-height setter, the visible-row count, and the separate row and column setters. Trim them so the interface shows only what callers actually use.

TStringGrid exposes several members that look like leftovers. TGridOptions::Bits() returns the raw mask, even though Contains and the shift operators already cover option handling. DefaultColWidth() and DefaultRowHeight() are plain getters. SetDefaultRowHeight stores the height and calls ApplyWidths. VisibleRowCount divides the viewport height by defaultRowHeight_. SetRow and SetCol check the index against the fixed rows or columns and the count, call OutOfRange on a bad index, and then go through SelectCell. Every current cell move can already use SelectCell(col, row), which reports whether the move happened. SetRow and SetCol hide that result and add a second way to do the same thing.

I am removing these declarations from the header and their bodies from the implementation. SetDefaultColWidth, TopRow/SetTopRow, Row/Col and SelectCell stay. Before I do, I need to search the project for callers of each removed name and move any that exist over to SelectCell. I also need to check whether defaultRowHeight_ is still read anywhere once VisibleRowCount and SetDefaultRowHeight are gone. There is no new behaviour to test. The existing tests around SelectCell refusal and ApplyWidths should still build and pass.